Today every Run draws a fresh seed. A user cannot repeat a run they just watched with tweaked values, and cannot type in a seed to reproduce a run someone else reported. The seed is also not shown anywhere in the window, so the user has no way to learn it.

Wanted:
- a way to rerun with the last run's seed and the current values;
- a way to run with a seed the user supplies;
- the seed of each run shown in the status bar.

Before any run has happened, "same seed" should do nothing. It should not quietly use a zero seed.

Right now OnRun checks the values with FindValueOutsideModel and refuses with a message if one is outside the model. Otherwise it abandons any paint in progress and stores seed_source_() in last_seed_, a plain uint32 that starts at 0. It then calls RunEvolution and queues the replay. Because of that 0 default, LastSeed() cannot tell "no run yet" apart from "a run whose seed was zero". I need that distinction for a "same seed" command, which should do nothing before the first run. So I'm turning last_seed_ into std::optional<std::uint32_t>, and LastSeed() now returns the optional.

Rather than copy the refusal check and the run sequence three times, I'm moving the body of OnRun into a private RunWith that takes an optional seed. When the seed is empty it falls back to seed_source_. OnRun passes nullopt. OnRunWithSeed passes the seed it is given. OnRunSameSeed calls RunWith only when last_seed_ is set.

A refused run leaves last_seed_ alone, because the refusal returns before the assignment. That way a later "same seed" still reuses the last seed that actually ran. After a run has been computed, the view emits RunStarted(seed), and the main frame uses it to fill a seed pane in the status bar. Keeping it a signal means the view doesn't need to know about the frame's status bar.

Other code has to follow. The JSON export reads LastSeed() and now needs value_or(0). Any other caller of LastSeed() still needs a look. The frame wires up the commands and the seed dialog.

Tests should pin down the following:
- the same seed and values give the same state;
- "same seed" before any run leaves the state untouched and emits nothing;
- a refused run neither changes the seed nor emits;
- RunStarted carries the seed that was actually used.